On macOS the clipboard code can only put plain text on the general pasteboard and read it back as a string. It cannot tell when the target app actually reads the pasted text, and it cannot save the pasteboard's full contents, with every item and type, to restore them afterwards. The macOS paste should match what the X11 side now does.

This header declares only the slice of AppKit the project calls: NSPasteboard's generalPasteboard, clearContents, declareTypes:owner:, setString:forType: and stringForType:. With only those, a paste is "drop a string and hope". The X11 backend is moving to its own selection owner so that it sees the target's request, and it gains a read_contents that captures a whole item for restoring. The macOS backend probably needs the same two things: a signal when the data is consumed, and a way to take every type on the pasteboard and write it back. For that I need to declare NSPasteboardItem, with types, setData:forType:, setString:forType: and dataForType:. I also need NSPasteboard's writeObjects: and pasteboardItems, plus the NSPasteboardWriting and NSPasteboardItemDataProvider protocols.

The existing declareTypes:owner: suggests another route: an owner object that supplies data lazily. Item data providers fit better, because each item has its own provider, which pairs with writeObjects:. The same item type also serves for rebuilding a saved snapshot with setData:forType:. Some cases need care: dataForType: is nullable, the provider's pasteboard argument is nullable, and pasteboardFinishedWithDataProvider: is optional, so callers must not rely on it. The macOS paster implementation still needs a look to use these declarations. A test should check that the provider callback fires when another reader asks for the string type, and that a snapshot of several types survives a round trip.